Paging through the software list is sluggish. Every time a page is shown, all rows are hidden and the ones that should appear are shown again, so the whole list lays itself out more than once. Rows that stay visible across a page change should not flicker or cause that extra layout work.

Right now `showItems` calls `item->hide()` on every widget in `items` inside the loop that clears the "selected" property. Afterwards it shows the first `qMax(0, shown)` items through `ZVCore::BulkAction::setVisible`. A row that stays on screen therefore goes through a hide and a show. Each of those probably triggers a relayout of the list, so the cost grows with the number of rows, not with the number that actually change.

I'll drop the per-item `hide()` and keep the loop only for resetting the selection. Then I compute `visible` as `qBound(0, shown, items.size())`, hide `items.mid(visible)` in one bulk call, and show `items.mid(0, visible)`. The lower bound keeps the old clamp for a negative `shown`. The upper bound keeps both slices consistent when `shown` exceeds the item count. A test should check that exactly the first `visible` rows are visible for shown values of zero, negative, in range and over the count, and that no row stays selected.